The updater always exits with code 0 and shows its window, whatever happens. A deployment tool that launches it cannot tell a refused launch, a bad version argument, a failed update or a cancelled one from a success. It also cannot run the updater unattended or keep a log of the run. The updater should take the same command-line switches as the installer and uninstaller, and it should report a meaningful exit code.

Today `UpdaterEntry::run` returns 0 when another program of the suite is running and 0 when the first argument is not a plain version, after a warning box. Otherwise it returns whatever `app.exec()` gives, which is 0 however the update ended. The window is always shown. The installer and uninstaller are getting `Startup::readSwitches`, `Startup::switchesUnderstood` and `Startup::finish`, together with `ExitCode`, and the updater should follow the same pattern. Its argument layout differs, though. The version sits at index 1, so the switches are `arguments.mid(2)`, and the program kind is `Switches::Program::Update`. A log that cannot be opened ends the run as `NotInitialised`, and so does a refused `Startup::run`.

I check the version before checking whether the switches were understood. A bad version is its own command-line failure: I log it under `lcRun`, set `ExitCode::CommandLine` with a reason, and keep the existing warning box. After the window closes I ignore `exec()`'s result and finish with `ExitCode::current()`, because the widget records `CancelledDuring` and the errors mapped through `forUpdateError`. A very-silent run does not show the window, and whether the widget then starts the update on its own still needs a look. Tests should pin down each early exit's code, the reason passed to `finish`, and that a bad version yields `CommandLine`.